The picture-format tests check truncated input twice, with two near-identical tests: one cuts every prefix of the cursor fixture, the other every prefix of the icon-list fixture. Both expect EPictureError. I want this duplication trimmed so the suite stays compact. The same guarantee must hold: every shorter prefix of either fixture is refused with EPictureError, and a failure still reports which length broke.

Today EveryTruncatedCursorIsRefused and EveryTruncatedIconListIsRefused do the same thing. Each loads a fixture, walks every length from 0 up to but not including the full size, and expects EPictureError from TAnimatedCursorImage::LoadFromBytes or TIconList::ReadData on bytes.left(length). Each sets up a SCOPED_TRACE and a named local object, so half of each test is ceremony. This fits a wider tidy-up of the test suite, where overlapping tests are being merged into one. I'll do the same here: one test that loads both fixtures and has two short loops, each building a temporary parser inline.

The parameterised damage suites could also absorb this, but truncation at every prefix is not a single offset-and-bytes patch. Two plain loops read more clearly. Instead of SCOPED_TRACE I'll stream the length into each EXPECT_THROW, so a failing prefix is still identified. The bounds must stay exactly as they are: start at 0 so an empty buffer is covered, and stop short of the full size, since the whole fixture is valid. A fresh parser for each attempt also matters. A parser left half-loaded by one failed read must not affect the next, so an inline temporary does the job. Nothing outside this test file needs to change.